The test suite never checks two things about the vx-connectivity-tester service. It does not check that the service takes its control port from the environment file under /etc/default. It also does not check that the service restarts on the same port after it dies. If either breaks, clients lose the port they are configured for and nothing catches it. I want a test that sets the port through that file, starts the installed service, kills it hard, and confirms it returns and is reachable on the same port, all without touching the host's real /etc/default.

The existing tests drive the service through `tester` with flags such as `-i`. They read unit properties with `unitValue`, inspect the journal with `waitForJournal` and `journalMessages`, and talk to the control port with `Client(...).linesBeforeBarrier()`. None of them sets the port through /etc/default/vx-connectivity-tester. None of them covers what happens when the main process is killed. So the promise that a systemd-restarted instance rereads the same EnvironmentFile and binds the same port has no test behind it.

I'll write a test that runs inside the test namespace, `m_ns`. Writing the host's /etc/default would leak state and might need privileges, so I mount a tmpfs over /etc/default inside the namespace. A `qScopeGuard` unmounts it even when a QCOMPARE fails early, which means adding the QScopeGuard include. The port comes from `freePort()` and goes into the file as VX_CONTROL_PORT. I install with `-i`, start, and check that a client gets an empty response before the barrier. I also wait for the "listening on port N" journal line.

Next I read MainPID, send SIGKILL, and wait with `QTRY_COMPARE_WITH_TIMEOUT` and `kPatience` for NRestarts to reach "1" and StatusText to be "running" again. A wait is needed here because the restart happens asynchronously. Finally I connect again on the same port and check that the journal holds that listening message exactly twice, once per start. The count only holds if each test begins from a clean journal or its own unit lifecycle, which probably needs a check against the other tests. It also relies on the unit already having Restart= configured for abnormal exits and reading that environment file. If the unit file doesn't do that yet, it has to change with the test.